The messages the port-bindings code gives, about saving, reading, locking or ignoring bindings, are fixed English strings. Translators cannot reach them, so a user running the program in another language still gets English for every port-binding problem. Other parts of the program that read and save files are being made translatable at the same time. These messages should be translatable too, with the same wording in English. Reasons such as "it is a folder" or "it is not a regular file" should read the same wherever they appear, so translators only have to handle them once.

Today every user-facing string in this file is built with QStringLiteral, and most are then filled in with arg(). That covers cannotSave, the reasons readFile gives (a stat failure, a folder, a non-regular file, a read failure, a size above kPortBindingsLimit in KiB), the three BindingsLock failures, and the notices ReadPortBindings and ParsePortBindings pass to tell(). EditPortBindings adds its own reasons for a folder it cannot make and an old file it cannot keep aside. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

The fix is to wrap each one in QCoreApplication::translate with a context, and to add the QCoreApplication include. I use translate rather than tr() because these are free functions and a plain class, not QObjects. The other file-handling code being converted also calls translate directly, so this stays consistent with it. I keep the English text exactly as it is. Only the lookup changes, so any caller or test that compares the English output should still pass.

Context matters. The generic reasons "it is a folder" and "it is not a regular file" are written identically in the save helper, which takes the "Files" context, so I put those two under "Files" here as well. That way each becomes one entry a translator handles once. Everything specific to port bindings goes under "Ports". "it cannot be read: %1" appears twice in readFile, once with errnoText and once with the reason from ReadRegularFile. Both are in "Ports" with the same source text, so they also collapse into one entry.

Placeholders need care. The "%1 … %2" strings keep their arg(a, b) form. The lock-timeout message chains arg(m_path) and then arg(seconds count), which still fills %1 and then %2 correctly once translated, as long as translators keep both markers. The damaged-file message was one literal split across two lines. I keep it as adjacent literals inside translate, so lupdate sees a single string. The list of ignored names is still joined with a comma and a space outside translate. That separator is a small thing left untranslated, and I accept it for now.

Beyond this file, the .ts files probably need regenerating with lupdate so the new "Ports" context and the added "Files" entries appear. It is worth checking whether any translator comments would help. The other files add "//:" notes where a fragment is ambiguous. Fragments like "the folder %1 cannot be made" are later slotted into cannotSave's "%2", so a note might help, but the phrasing reads clearly enough as it is. I also should confirm that a QCoreApplication translator is installed in every front end that shows these messages. Without one, translate returns the source text, and behaviour stays exactly as it is today.

For tests, the existing checks on the English messages should keep passing unchanged. That pins down that no wording or placeholder order shifted: for example, the damaged-file notice with the file name, the "larger than N KiB" refusal, and the lock-timeout text with path and seconds. A translation test could install a small QTranslator holding one "Ports" entry and one "Files" entry, such as "it is a folder", and check that ReadPortBindings or EditPortBindings reports the translated text. That confirms the contexts and source strings match what lupdate extracts.